The report code names a font's size and weight pair "spec" (FontSpec, SpecOf), which reads like a specification rather than a style. Rename the concept to "style" consistently across the shared report header and every backend that uses it, with no change in rendering.

The shared report header defines a struct with two fields, points and bold, plus a constexpr function that maps each Font enum value (Title, Heading, and so on) to that pair. The PDF measure here loops over kFonts, fetches the pair into a local called spec, and builds a QFont from spec.points and spec.bold with PreferNoShaping so ligatures stay off. The GDI font builder and the fake test measure read the same pair. The name "spec" doesn't say what the thing is, and "style" fits a size and weight pair better.

Since this is a pure rename, I rename the type to FontStyle and the function to StyleOf in the header, then update every call site in the same step, so the build never sees a mix of old and new names. In this file the local becomes style, and the font setup stays the same. Other files may still use the old names, so I still need to grep for SpecOf and FontSpec. No new test is needed: the existing layout tests use the fake measure, and if they still pass, the widths and line metrics are unchanged.